Text conversion between code pages loses or corrupts characters in several cases. On CP1258 (Vietnamese) and CP1255 (Hebrew), decoding drops letters. A stray byte that is no character, written back raw, can merge with the bytes after it into some other character in the target encoding. A "\U+" escape of a control character decodes into a raw line break or a NUL that cuts the string. Long texts stored across continued groups can be cut inside a multibyte character or an escape. Every text should survive a round trip byte for byte.

SystemDecode runs one iconv call on the input bytes. It fails whenever the output is not exactly four bytes. The CP1258 and CP1255 converters combine a letter with a mark that may follow it, so they hold the letter back until they know the input has ended. After that single call the output buffer is still empty, and decoding reports a failure for an ordinary letter such as ô. The fix is to flush the converter with a call that passes null input but real output pointers, and only then check for exactly four bytes. Errors from the conversion itself and leftover input still return false, the same as now.

In UnicodeToText, a byte escape (U+DC80..U+DCFF) is always written back as its raw byte. If that byte starts a multibyte character in the target code page and a suitable byte follows, the result reads back as a different character. Under Big5, for example, 0xA4 followed by 'X' becomes one character. Two bytes that CP1253 lacks can also read as one UTF-8 character. Whether a byte is safe depends on the bytes that come after it, and those are only known once the rest of the text is encoded. So I build the output from the end. I keep the first four bytes of what follows, and for each byte escape I test whether the byte alone, or with those bytes, decodes as a character. If it does, I write the "\U+DCxx" escape, which reads back as the same byte. Otherwise I write the raw byte. A byte at the very end, or one before a space where Big5 has no trail byte, stays raw. A byte Big5 reads as a character on its own, such as 0x80, gets escaped. Texts without byte escapes keep the current single forward pass, so the common case costs only one extra scan for byte escapes. I considered always escaping these bytes, but that would rewrite bytes the file held as they were, for no reason.

DecodeEscape currently turns "\U+000A" or "\U+0000" into the control character itself. That produces a raw line break or a NUL in the output. I add an IsControl check (below 0x20, or 0x7F) so that such an escape is not treated as one and stays as text.

Long texts need a splitter, SplitText. It cuts text of a code page into parts of at most maxBytes. Each cut falls between whole units: a full escape (using EscapeLengthAt), a backslash together with the ASCII byte after it, or a character decoded by the code page or by UTF-8. A byte that does not decode counts as one unit. maxBytes is raised to at least 16 so that a character and an escape pair always fit. A unit is never split; if one is larger than the room left, it starts a new part.

The writer uses SplitText when re-emitting the 3/1 groups of a long text after converting it whole. The header comment needs to say what now happens to byte escapes and to control-character escapes, and the header must declare SplitText.

Tests should pin down several things. The Vietnamese and Hebrew strings must decode, including a letter in last position and a letter followed by its combining mark. Each Big5 case above needs its expected output, with the escaped form reading back as the raw byte. Control-character escapes must stay as written. Finally, a split of a Big5 text must give parts within the limit that contain no lone byte, join back to the original, and keep an escape whole.